The general ledger (zbzz13) and detail ledger (zbmxA13) views are checked today only against small hand-written books, one case at a time. Nothing exercises them on a larger book that mixes debit- and credit-direction accounts, parent and leaf codes, openings on only some leaves, a year that starts in April, and months with no entries at all. I want a randomized but reproducible test that compares every ledger of such a book with totals worked out independently in whole cents. That way errors in rolling up, running balances, month totals or year-to-date totals show up without anyone writing out expected rows by hand.

The existing ledger tests build a tiny book and compare each output row with a literal string, such as the fixed-asset ledger with its "月    计" and "累    计" rows. That pins down formatting, but every case has to be worked out by hand, so it covers few shapes. The views in question are zbzz13 for the general ledger, queried over a code range and a year, and zbmxA13 for the detail ledger. Both emit rows marked by flag: 1 for the opening, 3 for entries, 8 for the month total and 9 for the cumulative total, each carrying jfje, dfje and a running yeje.

What I want is an independent oracle. I build a Book for 2024 starting in month 4, with a chart of eleven accounts. Some leaves sit under parents with a different direction (fx) from their siblings, for example 220202 is fx 0 under the fx 1 account 2202. I give random openings to roughly two thirds of the leaves, then write random lines in months 4, 5, 7, 9 and 12, twelve vouchers a month with one to four lines each. A fixed mt19937 seed keeps every run the same. All amounts are integer cents, some negative, and each debit or credit is zero half the time, so rounding never muddies the check. The view output goes back to cents through llround on number() times 100.

The expected side mirrors what I think a ledger means. The opening of a code is the sum of the openings of the leaves whose code starts with that code, and that prefix test is also how lines roll up into parents. The balance starts at the summed JE, and each entry moves it by debit minus credit for fx 0, or credit minus debit for fx 1, using the direction of the queried code, not of the leaf. The general ledger groups lines by (month, pzh). The detail ledger keeps each (pzh, xh) separate. Months with no entries produce no rows at all, so June, August, October and November must stay silent. The opening row uses month 4 and cumulative figures seeded from the opening's jfjeLJ and dfjeLJ. This also pins down the claim that year-to-date totals carry the amounts accumulated before the book started.

I choose prefix matching and a range of lo to lo+"z" for the general ledger, since that is probably how the view selects a subtree. The detail ledger is queried with lo equal to hi on the leaf itself. I only run the general ledger for four-character codes and the detail ledger for leaves, which matches how each is used. Rows compare as "flag|month|pzh|jf|df|bal" strings. A mismatch then shows exactly which row diverged, and SCOPED_TRACE names the account.

There are edge cases to watch. A leaf can have no opening, which should give a zero opening row rather than no row. Some parent may have no lines at all in a month. A voucher can hit the same leaf twice, which the general ledger must merge and the detail ledger must not. Both sides may be zero on a line. Parent 1002 mixes children of opposite direction, which checks that the balance follows the parent's fx. I wrap the inserts in db().begin() and commit() so the hundred or so lines go in quickly.

This needs the random header added to the includes. It also relies on Book::opening taking year, month, kjdm, JE, jfjeLJ and dfjeLJ, and on Book::line taking day, pzh, zy and xhInPzh. I should check that both helpers accept these designated fields. If the views disagree with the oracle, the fault is probably in the views, and I will fix them rather than bend the test.